The tests that hush or inspect the sensor's console output rely on gtest's internal stdout/stderr capture. That capture is an unsupported internal API, and it cannot nest. We want one capture mechanism used throughout the tests, scoped to a block, so quieting one stream leaves the other alone.

This test, the register-lock one where a writer dies holding the lock, calls testing::internal::CaptureStdout before the block that builds the tc120MXS and runs the script. It then calls GetCapturedStdout after the block and throws the text away. The capture only exists to keep the constructor's and the script's chatter off the console. Calling the internal API in pairs like this is fragile. If an expectation inside the block throws or returns early, the capture is never ended. It also clashes with the project's own log capture, which the fixtures now use through stdoutOf and stderrOf.

I'll replace the pair with a const platform::tcCapturedLog for teLogStream::eeStdout, declared at the top of the inner block. Its lifetime then matches the sensor's, and it stops on every path out of the block, early ones included. I can't wrap the block in stdoutOf, because the sensor, board callbacks and expectations all live in that scope. The sibling register-script test gets the same edit. The test still has to pin down the transfers that follow, and stderr must not be swallowed.